The LISTEN page of the correction wizard has no session management of its own. Its bypass buttons sit in a separate panel inside the window, and the window cannot tell when the page renames, deletes or picks a session. I want the LISTEN page to own its sessions, its session grid and its bypass controls. The file bar must stay in step with whatever session the page is on. The wizard file tests should follow the new behaviour.

Today the window builds the ENABLE panel with the IIR/FIR bypass buttons and the Link button itself, using ModListenBypass. It then hands PanelListen only the device, channel, resources, measure engine and the LISTEN panel's body as its parent. I am moving all of that into PanelListen, which will take the wizard panel and the state and will own UCBtnByp, ImageBypBtnLink and a GridTabSession grid. The window keeps only thin accessors for the bypass buttons. Because the page can now rename, delete or choose a session, the session lookup that buildFileBar runs once becomes syncSessions. It finds the current session by name, and when that name no longer exists the index stays within the list.

The tests need two adjustments. First, the session chosen on the tool bar no longer appears in selection().Session. The session test should read it from listen.sessions().Names at listen.currentSession() and expect "Zed". Second, opening the page probably loads nothing until a file is picked in the grid. So the channel test should call GridTabSession->clickName(0) first. Then it should assert that the selection is Loaded and that its Name is "a" before it records the state it compares against.